The program reads several XML files (settings, filter tables and other documents) by handing their bytes straight to the DOM parser. The only guard is the size of the file itself. That is not enough. A file made of nothing but tiny elements becomes a tree many times larger than its text. Deep nesting, or one element with a huge number of attributes, makes parsing slow out of proportion to the file's size. Such a file should be refused up front with a clear message that names it and says which limit it exceeds. Each kind of file should also be read only up to a size that suits it.

Today `load` reads the file through `FileIo::readFile` with no size argument, so every document gets the 64 MiB default. `parse` then calls `doc.setContent` directly. The parser is the first thing that looks at the document's structure, and by then the cost is already being paid. The tree can take some 70 bytes of memory per byte of input, and parsing time grows with the square of the nesting depth and with the square of the attribute count on a single element. A file well under any byte limit can therefore still exhaust memory or stall the program.

Lowering the byte limit does not fix this, because depth and attribute count cost almost no bytes. Checking the tree after parsing is too late. So I want a cheap pass over the raw bytes before `setContent`. It estimates the node count, the deepest nesting and the largest attribute count on one element, and it stops at the first limit passed. The limits go in the header as `MaxNodes`, `MaxDepth` and `MaxAttributes`, at 200000, 64 and 1000. The largest document the program writes, two full filter tables, has about 25000 nodes, is 3 deep and has 5 attributes on an element, so these limits leave plenty of headroom. A streaming reader could gather the same numbers, but a plain scan with `memchr` and `std::search` is simpler. It also never has to decide anything about well-formedness; that stays the parser's job, with its line and column.

The scan counts a text run before each `<` as one node, whether or not it holds only blanks. That means it errs high, never low. Comments, CDATA sections and processing instructions count as one node each and are skipped to their closing marker, so a `<` inside them is not taken as a tag. A doctype is skipped, including an internal subset in brackets. An end tag lowers the depth. A start tag counts as a node, and each `=` outside quotes counts as an attribute. Quote tracking also keeps a `>` or `=` inside a value from misleading the count. A start tag whose last character before `>` is `/` is self-closing and does not add depth. Stray end tags can push the depth below zero, which only makes it lower and is left to the parser to report. Running off the end of the data just ends the loop.

The refusal text reads "<name> is not a document this program reads:" followed by the limit that was passed. `doc` is cleared before the check, so a refused document stays empty, just as it does on a parse error.

`load` gains a `maxBytes` parameter that it passes to `readFile`, and `DocumentXml::loadRoot` must take and forward it too. Every caller of `loadRoot` then needs its own limit; those call sites still need a look. `readFile` is changing to read at most `maxBytes + 1` bytes, so a pipe or device that reports no size cannot get around the limit.

Tests should check that documents exactly at each limit parse and that one step beyond each is refused with the matching message. They should cover depth 64 against 65, with self-closing tags not adding depth. Quoted values containing `=` or `>`, and comments or CDATA containing `<`, should not inflate the counts. A malformed but small document should still get the parser's "not a valid XML document" message with its line and column.